Today the page can only encode an MP3 once it has mixed the whole track: it sends every sample in one `encode_mp3` call and then waits for the full encode. For long mixes, that wait comes after the mixing. I want the page to be able to hand over samples piece by piece while it is still mixing later parts, through `encode_mp3_start`, `_append`, `_finish` and `_cancel`. Pieces may arrive in any order. Finishing should come soon after the last piece and give the same frames as one encode of the whole mix. Overlaps, oversize input and gaps must be refused cleanly.

Right now `encode_mp3_bytes` copies the whole PCM into a sample vector and calls `encode_stereo_mp3`. That function already splits long input into frame-aligned segments with pre-roll and look-ahead, encodes them side by side, and trims each one with `frame_range`. `make_encoder` serialises `lame_init_params` through a function-local static mutex. Nothing can start before the last sample is in hand, so the page pays for mixing and then for encoding, one after the other.

The simplest approach would be to buffer the pieces and call `encode_stereo_mp3` at finish. That is correct, but it still waits for the whole encode at the end. Instead, I keep a per-session buffer. As soon as `kMinPieceFrames` MP3 frames plus their `kLookaheadFrames` look-ahead are contiguous from the start, I launch that segment on its own `jthread`. It uses the same pre-roll and keep rules as the side-by-side encode, so the stitched frames match. After starting a segment, I trim `held` down to the next segment's pre-roll, so memory stays bounded. Across all sessions, a global counting semaphore sized from `default_threads()` caps how many segments encode at once. I also move the setup mutex behind an `encoder_setup()` accessor. `sessions()` touches it and the semaphore before constructing its own static, so both outlive the static sessions, and their still-running segments can be joined at exit.

Pieces come from bytes calls that run side by side, so they can land out of order. A piece that starts past `received` goes into an `early` map keyed by its first sample frame. When the gap fills, the waiting pieces are spliced in. A piece is refused if it starts before `received` or intersects a neighbour in `early`. It is also refused if it starts past the 10-minute limit, or if the total would exceed `not_too_large`. Apart from `touched`, which is stamped before the range and overlap checks, every check happens before any state changes, so a refusal leaves the samples as they were. An empty piece is accepted once the checks pass.

Finish first checks, under the session lock, for a remaining gap. If there is one, it reports "sample frames X to Y are missing" and leaves the session open. Otherwise `take_session` removes it, so only one finish or cancel wins. To keep the tail short, whatever remains of a mix longer than one segment is cut into `kFinalSegmentFrames`-frame segments encoded side by side, and then a final segment takes the rest. A mix that fits in one segment stays one encode, and its stream is returned untouched, which matches the one-call file byte for byte. A failed segment's error is returned as is.

`mp3_session_start` caps open sessions at `kMaxMp3Sessions`. When the cap is hit, it drops sessions untouched for 60 seconds, skipping any whose lock it cannot take. Their segments join outside the sessions lock, because the `dropped` vector is declared before the lock guard. Cancel simply takes the session, and its workers join when it is released. The command layer probably needs to register these four commands and let finish carry its own last piece, which it would pass to append first. That part still needs a look.

Tests should pin down that pieces in order, reversed, frame-aligned, uneven and shorter than a frame all give the frames and sound of `encode_stereo_mp3` on the whole mix, including when the last piece comes with the finish. They should also cover the gap refusal text, which leaves the session finishable. An end-to-end window test should send pieces concurrently, hit the gap, then fill it and get the same bytes as the single call.